The test helper that describes a generated DIB (bit depth, compression, width, height, colour count, seed) has a name that reads as if it were a specification or the DIB itself. Rename it so the tests say plainly that it only holds the image's shape, with no behaviour change.

The helper struct DibSpec in the test support header carries bitCount, compression, width, height, a colour count and a seed. generated_dib takes it and builds a TestDib with random pixels from it. generated_dibs keeps a table of named cases and, for each one, also builds a top-down copy by negating height. "Spec" clashes with how the rest of the tests talk about format specifications, so I'm renaming the type to DibShape. The parameter in generated_dib, the Case member in generated_dibs and the local copy td all follow the new name.

Nothing about the layout changes. Field order and defaults stay as they are, so the brace-initialised case tables still compile unchanged. The other user I know of, the ConvertsEveryDepth test, needs its Case member and its call to generated_dib renamed too. I should probably grep for any remaining DibSpec. The existing tests, with only the renames, are enough to confirm this.